The listener now holds back a finished message while an earlier connection from the same address is still being read. This keeps one sender's messages in order. The routing test where a silent peer times out while another sender gets through no longer holds, because both connect from localhost. The test needs the other sender to come from a distinct address so it still shows a silent peer delays nobody else.

The routing test opens a silent QTcpSocket to 127.0.0.1, then uses SendPayload to deliver "bob|1|not held up". It expects one window to appear while the silent socket is still connected, and only later expects the silent socket to time out. Under the new listener ordering, finished reads are handed on in arrival order. An earlier reader for the same peer IP that is still open holds back later ones. So the payload from 127.0.0.1 would wait behind the silent connection, and the window would not show until the silent peer times out. That defeats the point of the test.

The fix is to send from a different loopback address, passing QHostAddress 127.0.0.2 to SendPayload, which probably binds the sending socket to it. The listener test gets the same treatment. I should check that 127.0.0.2 is usable on the platforms this runs on, since some hosts only route 127.0.0.1. The assertions stay as they are: one window arrives while the silent socket is connected, and the silent socket is dropped afterward.